Plug-ins do not link the core library, so they cannot use the frame-format helpers that build a display name like "YUY2 640x480 (30fps)" or check whether two formats duplicate each other. They should be able to call both, with the same results the core gets.

Today `FrameFormat` only declares `GetName()` and `IsDuplicateOf()` in the header. Their bodies probably live in a source file compiled into the core library, so a plug-in that calls them has no definition to link against. Exporting them from the library does not help, because plug-ins do not link it at all. Making them virtual would pull them into every implementation and change the class layout. Defining both inline in the header is the simplest fix. The header then needs `<sstream>` and `<locale>`, and the out-of-line definitions must go, or the build gets duplicate definitions.

For the name, I imbue the stream with `std::locale::classic()`. Otherwise a global locale could group digits in a width like 1920, or print a decimal comma in a rate like 29.97. The default stream precision of six keeps the promised limit of at most six significant digits. `IsDuplicateOf` compares subtype, width, height and frameRate exactly, so a NaN rate never matches, not even itself. Tests should cover "YUY2 640x480 (30fps)", a fractional rate, a large width under a grouping global locale, and NaN formats not counting as duplicates.